When a client falls behind and is let go, its close frame should reach it promptly. Today it can wait behind megabytes of replies that the system accepted from a client that does not read. Those bytes also pass for sent, so the server's unsent-bytes limit barely holds. Separately, a start sent after another client's stop must still run the car when the starting client's opening request is long and still unread at the stop.

MaxUnsentBytes only counts what the socket still holds, beyond what the system took. For a client that stops reading, the system's send buffer grows to megabytes, and all of that counts as sent. So a client can look only slightly behind while the close frame that letGo sends through closeAndRelease sits queued behind all those bytes. Making MaxUnsentBytes smaller would not help, because the bulk is on the system's side. I will cap what the system holds unsent per connection with a new MaxUnsentSystemBytes of 16 KiB. I apply it through SendQueue::limitUnsent on each connection's descriptor in acceptWaiting, before admitConnection. The cap is approximate: the system may hold up to twice that with the write that crosses it. A frame already begun still has to finish first, so the letGo comment needs to say that the close frame waits behind what the socket and the system hold.

arrivedOpening now tries to find the end of the opening request by peeking up to MaxRequestBytes. When the end lies further on, it gives up and either counts everything or returns 0. That breaks with a long opening request still unread at the stop. Since a connection's frames will be counted from its first byte, I can count from there too. The sum is early, plus the socket's bytesAvailable, plus the system's waiting bytes, and the peek and MaxRequestBytes go away. handshakeFinished should hand back the whole Handshake, probably so that requestBytes, now documented as the opening request's, reaches whoever counts later.

Tests should pin down a start after a stop with opening requests of several KiB still unread, and 10000 requests, more than the socket holds, before the connection ends. The ping pile-up test must now expect the system to take only a little, and keep writing pings until the pongs pile up. The stalled-reader test should stop heartbeatTimer so that only its own ticks count.